An FM channel whose frequency lies outside the configured band can still be switched on today. The only sign of trouble is its red colouring. Turning it on puts a carrier on air where it must not be. Switching such a channel on should have no effect: the switch flips back to off and the channel stays off. Hovering over the channel should explain why, naming its frequency and the band limits (in German, like the rest of the interface).

Right now setUsed only compares the requested state with record.used, writes the "used" key and updates the store. Nothing checks the frequency. updateColor already knows the band test, since record.freq below bandMin or above bandMax gives the red 0xFFC03030. That knowledge is never used to block anything. I want one band predicate, inBand(), used by both updateColor and the new guard in setUsed. The guard fires only when the channel goes from off to on while out of band. It resets ui->use->on to false and repaints, so the switch doesn't look on while the record says off. Switching an already-used, out-of-band channel off must still work, which is why the guard requires used && !record.used. Putting the guard in setUsed rather than in the switch widget probably covers the window's channel-key path too, assuming those keys go through setUsed. I still need to check that.

The tool tip has to stay in step with the frequency. I set it from updateColor and from setFreq, and clear it when the channel is in band. The band limits themselves are exactly inclusive. A test should check three things. A frequency exactly at bandMin or bandMax can be turned on. One just outside stays off, with no key written and the switch showing off. An already-on channel that ends up out of band can still be turned off.